An MQTT interface is being added to the bridge, and it has to press panel buttons by their objectName, as the web page does, and also freeze or unfreeze the picture. Today only the web command code can turn a button name into a projector action. That logic should be shared, and freezing should be an action of its own.

At the moment, WebCommand::button looks up the button with PanelTable::buttonNamed. It returns nothing when there is no such button or the button does not send. Otherwise it hands the button's accessibleName and frame to ProjectorActions::forFrame, which maps a frame back to power, mute or input actions so the state records what changed. MQTT's press needs the same objectName lookup. I'll move that body into ProjectorActions as forButton, taking a QStringView so both the QString caller and a topic payload fit, and have the web code call it. That is better than copying the check into the MQTT code, where the two copies could drift apart. The header then needs QStringView included.

Freeze gets its own helper that builds the frame of Command25 (on) or Command26 (off). Since no read reports freeze, it uses Remember::Nothing and no reading. It dereferences the button pointer without a check, so a test should confirm both names resolve and the frames equal the panel buttons' frames. Tests for forButton should cover an unknown name, a button that does not send, and a power or input button resolving to the same action forFrame gives.